The test sources are not in the project's standard formatting. One-line struct definitions, hand-aligned case tables and the spacing before namespace-closing comments differ from what the configured formatter produces. A formatting check or reformat on save therefore flags or rewrites these files. They should match the formatter's output, with no change in behaviour.

In the JSON NumberRules test, the local Case struct sits on one line and the kCases table is packed into two hand-wrapped rows. The formatter puts each struct member declaration on its own line. It lays out brace-initializer lists as an aligned grid, five cases per row with columns padded to line up. So this file is simply out of step with the formatter. The same is true across the other test files, which have one-line Case and Item structs, closing-namespace comments, a long kCases initializer and a long UIApplicationMain call.

I'd rather run the formatter over all of them than hand-edit, so the result is exactly what the tool emits and a later run leaves it alone. All of this is whitespace only. The same ten cases with the same expected values stay in the same order, from "45" through "\"1e\"". No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and the formatting check should come back clean.